Shutdown can hang. While the bridge is stopping, a worker thread that sends a message to the main window blocks until the GUI thread handles it. If the GUI thread is at that moment waiting for the worker to finish, neither can proceed. Once stopping begins, such a message should return at once.

Right now MainWindow::send_message calls window_message directly when it runs on the window's own thread. From any other thread it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and that blocks the worker until the GUI thread runs the lambda. If the GUI thread is inside a stop routine that joins the worker, the two wait on each other forever. The header now gets an atomic stopping_ flag and stop_serving_worker() to set it. Message boxes sent from the worker already move to os::call_and_wait with a cancel predicate, so I reuse that here. The wait ends when stopping_ becomes true and returns 0L. The lambda checks stopping_ again, because a call that was queued before the stop still runs afterwards.

Only setting a flag inside the blocking invoke would not help, since a worker that is already waiting would stay stuck. That is why the wait itself has to watch the flag. The lambda now copies message by value and no longer holds references to the worker's stack. This matters because the worker can return before the GUI thread runs the call.

The stop path still has to call stop_serving_worker() before it joins the worker, and I need to confirm that it does. A test should do these things: block the GUI thread, send from a worker, then call stop_serving_worker and check that 0 comes back with no deadlock. It should also check that a normal call made off the GUI thread still returns window_message's value.